Kernel signatures are moving from spelled-out OpenCL image parameters to shared texture-type aliases such as read_texture2d. Nothing checks that the compiled program still exposes the same argument types, access qualifiers, order and names to host code. A silent change there breaks argument binding, so the landed kernels' argument tables should be verified against the program.

The kernel sources for kernel_blend, kernel_stream_transform_ext and one_channel_to_image now declare images through the alias types. The host still binds arguments by position and expects, for example, a read_only image2d_t at index 0 and a read_write image2d_t for the in-place channel write. If an alias maps to the wrong access qualifier or dimension, the kernels still compile but behave differently at run time. I am adding a fixture helper that creates each kernel and reads CL_KERNEL_NUM_ARGS, then per argument reads the type name, access qualifier, address qualifier and name through clGetKernelArgInfo. It composes strings such as "read_only image2d_t" or "global float*".

Images report the global address space as well, so I add the address prefix only when the type ends in '*'. Names are checked only when a row gives one. kernel_blend gets full names, while the other two check types only. That reads a name back from the program, which probably needs the program built with -cl-kernel-arg-info, and I still need to confirm the build does this. The test pins the count, order and types, and it should fail with a readable trace naming the kernel and the argument index.